When the save dialog's text entry opens, the current name should start out selected and highlighted, with no blinking cursor, so that typing a letter replaces the whole name. Today there is no such initial selection. Existing tests that rely on the cursor blink must keep passing.

The text entry opened by clicking SAVE in the editor currently shows the name with a blinking cursor straight away. The wanted behaviour is that the name starts selected: it is drawn highlighted with no cursor, and the first typed character replaces the selection. The selection state and its drawing belong in the text entry code, probably alongside OpenTextEntry. Other callers that open the entry need a look to see whether they should select too.

The EditorAtRest test that compares an interface-only frame with a whole frame times its checks against the blink, expecting the cursor in the first half of each second. Once the name starts selected, that cursor never appears. Rather than reworking the test's timing, I type 'X' with EntryTypeChar after the entry opens. That ends the selection and brings the cursor back, so the test still checks what it is meant to check. This means the test file has to include ui/text_entry.h. A separate test should pin down that the name shows highlighted with no cursor on open, and that one keypress replaces it.